With every workbench component open on a 1280x720 screen, the default dock arrangement reaches past the room, so the main window does not fit the screen. Placing the docks one by one in the order they were opened misses arrangements that would fit. On such screens some docks may become tabs, but the window should still fit. Each tabbed window should stay behind one opened before it, so a display is never hidden by something opened later. The arrangement should come out the same every time, so the layout test can check it on 1024x768 and 1280x720 as well as the larger screens.

Today `DockPlanner::add` places each dock greedily. `replan` lays all items anew, but only in one order. In `arrangePending` the client replans only when the new batch adds tabs, and it keeps the fresh plan only when it has fewer tabs. Overflow is never measured, so a plan that spills past the room is accepted whenever its tab count looks no worse. For the nine workbench components in a 1276x504 room, the opened order overflows. Greedy placement depends heavily on order, and no single fixed order is reliably best.

I'll add an `overflow()` measure: how far `used()` exceeds `area_` in width plus height, each clamped at zero. I'll also add `replanBest`, which tries several orders and keeps the plan that is smallest by the tuple (overflow, tabs, width+height). It starts with tallest-first. If that plan overflows or has tabs, and there are at most 12 items, it also tries the given order, widest-first and largest-area-first. Then it tries up to 400 shuffles, stopping as soon as overflow plus tabs reaches zero. Each try costs roughly the square of the dock count, so a scenario with hundreds of docks gets only the tallest-first order. That is the reason for the cap, rather than searching every case. The shuffle uses an `mt19937` with a fixed seed, so repeated runs pick the same plan. An exhaustive search over permutations would be far too costly even at nine docks. With no items, every try is empty and the result is trivially the first. At the end the planner takes the winning `columns_`, and its own area and tab bar stay as set.

Qt tabs a dock that is split below a tabbed dock instead of placing it below. So the client needs the whole plan replayed with every column built before any tab. `placements()` gives exactly that. It walks the columns left to right: the first slot in each column is a NewColumn, each later slot goes Below the front of the slot above, and the Tab entries for extra ids in a slot are appended after all splits.

Several things in the client have to change with this. It should replan when `plan.overflow() > 0` as well as when tabs increase. It should compare plans by the pair (overflow, tabs). When it adopts the fresh plan, or when a Below placement lands on an anchor that already has tabified docks, it should rebuild all moves from `placements()`. After the docks are laid out, it should raise the earliest-opened dock of each tab group, not the anchor.

A test should use the nine measured sizes, the 1276x504 area and a 60x27 tab bar. It should pin down that the opened order overflows, while `replanBest` gives zero overflow with no more tabs than that order. All docks should be inside the room and all items kept. No split placement should follow a tab in `placements()`. A second planner run should produce identical placements.